The lab window's "Check My Work" now asks the console's lab reader directly instead of going through the desktop. This test helper's openConsole reports success once the console owns its bus name. At that point the desktop may not yet have let the lab window read the console's work. Opening the console should mean a check can actually be made.

Today openConsole asks the desktop driver to open the "Sites and Services" Start menu entry. It waits for the reply and waits up to 30000 ms for the console's bus name to get an owner. Then it returns the owner's pid, or 0 on failure. Owning the name only says the console process is up. The check path now goes straight to SimClient::CheckWork against SimClasses::adsConsole(). The console refuses anyone except the object's creator and the reader it names. So there is probably a window after the name appears and before the desktop names the lab window as reader. A test that checks right away could then be refused.

I fold a WaitUntilWorkReadable(SimClasses::adsConsole()) call into the same failure condition, so a console that never becomes readable returns 0 just like one that never appears. The benchmark's console opener needs the same wait. This keeps callers untouched, and any test that opens the console and then checks should stop failing intermittently.